The `state` field of a sub-schema slot is a bare unsigned integer. The decomposition and synthesis windows each give its values their own meaning through separate sets of integer constants. Nothing stops a decomposition slot from being compared against a synthesis value, or against any number at all. The two windows also name the same ideas differently, for example "present" versus "current" and "decomposed" versus "replaced". I want one shared, type-checked set of slot states with names that both windows use. Mistakes should then fail at compile time, and the code and tests should read the same in both windows.

Today `SubSchema::state` is a `std::uint32_t` that defaults to 0. The decomposition header gives it the values `SlotEmpty`, `SlotPresent`, `SlotDecomposed` and `SlotAbsorbed` (0 to 3). The synthesis header gives it `SynthesisEmpty`, `SynthesisCurrent` and `SynthesisReplaced` (0 to 2). The struct's own comment admits that each window gives the values its own meaning. The two sets overlap numerically, so `SynthesisReplaced` equals `SlotDecomposed` and the compiler accepts mixing them. The form code that checks `schema.state == SynthesisReplaced` and the tests that assign `SlotPresent` are all just integer comparisons.

The cleanest fix is a scoped enum next to `SubSchema` itself, since that is where the field lives and both windows include it. I'll make it `enum class SlotState : std::uint8_t` with `Empty`, `Current`, `Replaced` and `Absorbed`, and default the field to `SlotState::Empty`. I looked at keeping two enums, one per window, but the meanings line up. Empty is empty, a result schema is "current" in both, and being split in two or merged away means the schema has been replaced. Only the decomposition tree needs to tell a schema absorbed into a projection apart from one that was split, so `Absorbed` is used only there. A single enum also keeps `SubSchema` shareable without a template or a variant. I'll record in a comment on the enum that synthesis uses `Replaced` for split, merged or absorbed. Each window's header keeps a short comment saying which values it uses in place of the old constants. The old constants go away entirely, so no stray integer use survives.

Renaming `SlotPresent` to `Current` and `SlotDecomposed` to `Replaced` touches every use in the decomposition logic, the synthesis logic, the synthesis form's `ShowRow` (its replaced tooltip and its present/visible test), and the unit and property tests. The compiler will flag every spot, because an `enum class` does not convert implicitly from or to integers. That is the point of the change. Anything that did arithmetic or indexing on `state` will need an explicit cast and a second look. I still need to grep the decomposition sources for such cases.

A few details need care. Test helpers that build text, like `Snapshot`, call `std::to_string(r.state)`, and that no longer compiles. I'll cast to `int` there so the snapshot text stays the same as today: 0 to 3 in the same order, since the enumerators keep the old numeric order. `EXPECT_EQ` and `EXPECT_NE` on the enum need the values to be printable. gtest falls back to printing raw bytes for types without `operator<<`, so the tests still build. A printer could come later for nicer failure messages. Resetting a slot with `SubSchema{}` keeps working, because the default member initializer now gives `Empty`. Narrowing to `uint8_t` is fine, since no values beyond four exist. Persistence or serialization of `state`, if there is any, still needs checking so it writes and reads the same numbers.

For the tests, I mostly want the existing ones carried over unchanged in meaning. A fresh load leaves slots 1 and up `Empty`. A split marks the parent `Replaced` and its children `Current`. Re-decomposition empties the whole subtree. A projection marks the container and the schemas it contains `Absorbed` and puts the merged schema, `Current`, into a projection slot. Discarding projections restores `Current` and empties the added slots. The property tests should filter on `SlotState::Empty` and, for synthesis, `SlotState::Current`. Together these pin down that the renamed values keep the old behaviour.

No behaviour should change. A correct result is one where every existing test passes with only the names swapped, and the snapshot strings do not move.